Any process of the same user can send the running Quillon window arbitrary messages over the bus, including close, destroy, quit or copy-data by raw number, and so stop or crash it. Only the messages the window actually expects should get through, and the session ending should still close it cleanly.

Today the startup test ends the first instance by posting kMsgClose to "Quillon" over the message bus. It then waits for "teardown: fonts" and exit code 0. That relies on the exact path I am closing: once the endpoint only delivers its listed numbered messages and known registered names, a bus kMsgClose gets dropped. A clean end then has to come from the session's stop signal, whose watcher probably posts the close request to the window locally. So this test should pin down both sides. First, a bus close is refused: the trace shows "bus: dropped message 0x0010" and the program keeps running. Second, SIGTERM still gives an orderly teardown and exit 0.

Post still succeeds at the sender, because the dropping happens on the receiving side. I switch from ASSERT to EXPECT there so the test always goes on to stop the child. I wait for the drop line before signalling so the order is unambiguous. This needs a Signal method on ChildProcess that calls kill on the child's pid.